The URL helper tests need two fixes. First, their test names begin with a lowercase letter, while the rest of the suite is moving to names that start with a capital. Second, the refused phone call check is too weak. When the phone handler refuses a number, the test only checks that nothing throws. It should also prove that the user sees no banner, that the handler is asked exactly once, and that it is asked for that exact tel: address. Otherwise a stray banner, a retry, or a launch of some other address in place of the refused number could slip in unnoticed.

The tests in this file cover UrlHelper::webAddress, launching in the browser, and makePhoneCall. They use a RecordingUrlLauncher whose next result can be set, and whose opened() list records every address it was asked to open. The test names start with lowercase words, such as keepsTheOriginsPortAndPath and dialsOnlyDigitsWithALeadingPlus. The project's other test files are being renamed to start each name with a capital letter, so I rename these five the same way. Nothing else about four of them changes.

The substantive gap is at the end of DialsOnlyDigitsWithALeadingPlus. The test calls setNextResult(false) and then waits on makePhoneCall for "+15550100", checking only that no exception escapes. The comment claims that a refused number "does nothing visible", but nothing checks that claim. A banner shown on refusal would pass the test. So would a second launch attempt, such as a fallback to some other address. So would the handler never being asked at all.

To observe banners, I include support/recorders.h and create a ::test::RecordingBannerPresenter before the call. It probably registers itself as the presenter for as long as it exists, so it has to be in scope before the coroutine runs. That recorder header is shared support code, and it needs a quick check that it offers a banners collection I can assert is empty. I would rather use that shared recorder than invent a local one, because other tests presumably already rely on it.

For the launcher, the earlier loop has already recorded some opened addresses. I take the size of opened() just before the refused call, and then assert it grows by exactly one. That proves the handler was asked once: it was not skipped, and it was not retried. I make it an ASSERT so that the back() lookup after it is never reached on an empty or wrong list. I attach a message explaining the intent. Then I check that the last opened address encodes to exactly "tel:+15550100", so the refused request is the one we made and nothing was substituted for it.

Edge cases are mostly about ordering. setNextResult(false) must apply only to this one call, which matches how the launcher is used in the loop above. The banner recorder must not capture anything from earlier cases, which holds because it is created after the loop. I also keep the EXPECT_NO_THROW around QCoro::waitFor, since refusal still must not surface as an error.